The pole test that checks the hero's hands at the pole builds its own throwaway character model inline. That is a model of 470 animations of 8 frames with the hand marker 30 cm ahead and 20 cm up. Other hero tests need this same marked model. Make it reusable and freed automatically, so each test does not rebuild it by hand.

Today `OnThePoleHisHandsAreAtThePole` declares a local `Marked` struct whose destructor calls `DestroyModel`. It then fills a `tools::CharacterModelSpec` with 470 animations of 8 frames, sets marker 2 to {0, -30, 20} because the model faces -y, and loads it through `skeletal_test::LoadEntry` from a `TestDataFolder`. This setup probably has uses beyond the pole test, so keeping it inline would mean copying it.

I'll move it into the shared hero test helpers as `hero_test::HandsModel`, next to `HoldWorld`. The constructor builds and loads the model, and the destructor frees it when it is non-null. I'll delete copying, because a copy would free the same model twice. The test then only declares `hero_test::HandsModel marked;` and keeps its `ASSERT_NE(marked.model, nullptr)` check, which still covers a failed load. The expectations for the heading cases stay as they are. The model and marker values have to stay the same, or the hand-offset results would shift.